When a comparison is run (--compare) together with --largest, the largest-files listing is left out. Without a comparison it follows the table. Users who ask for the largest files should get that list after the comparison table in text and in CSV, worded and formatted the same way as in an ordinary scan. That way the output does not change just because a comparison was requested.

Today the largest-files section is written by two private members of CScanReport, WriteLargestText and WriteLargestCsv. They read m_options.largest, m_result.Largest() and the size style through the member CellSize. CCompareReport builds its own text and CSV tables and cannot reach these, so a comparison silently drops the list. I don't want to copy the formatting into the compare report, because the width alignment, date and CSV header would drift apart. I'll make the two writers static and public instead. They will take the output buffer, the list of files and the ReportOptions. CellSize also needs a static overload taking the options, and the existing const member forwards to it so other callers stay as they are. The scan report's call sites pass m_result.Largest() and m_options. The compare report appends the list from its current scan, m_now.Largest(), after its table.

The "largest" check stays inside the writers, so without the option nothing is appended in either report. JSON for comparisons is left as it is for now; it probably needs a separate look. A test should run --compare with --largest 1 and check two things: the text contains a blank line, "Largest files:" and the right-aligned grouped size, and the CSV contains a blank line, path,bytes,mtime and the largest file's row.